When the host program fills or sets the combo (AddItem, RemoveItem, SetValue, SetListIndex, setting Text), the committed row grabs focus into the text box and may commit a row the user never chose. Examples are a pending type-ahead completion committed after a RemoveItem, or a commit while the drop-down is still open. Host calls should leave focus alone, and only the row that was really chosen or completed should be committed.

Today ApplicaScelta commits whenever OkSelezioneAvvenuta is set. It writes the text, calls rowChosen_ and always calls txt_->SetFocus(). It cannot tell a user's choice from a host call that happens to move the current row. Txt_Cbo_Change sets the flag after a completion, and that flag stays set. So a later host RemoveItem that lands on a different row commits that row. Moving through the grid while the drop-down's modal loop runs also commits on every move.

I want a flag the host entry points raise for as long as they run. I'll use an RAII guard that restores the earlier value, because calls nest, for example SetText into SetValue. ApplicaScelta skips SetFocus while that flag is up. I also need listaAperta_ so nothing commits while the list is open. The completion case gets its own field: store the completed row's index through RigaCompletata, and commit only if the current row matches. Clearing the plain flag on any later commit would be too blunt. RigaCompletata gives -1 when the current row does not hold the text, so no row can match. Tests should pin three things: focus is left alone after a host SetValue, nothing commits after a RemoveItem while a completion is pending, and nesting restores the flag.